A frame buffer taken from the frame pool cannot be handed back to its reserve of spare buffers without risking a heap allocation, and that reserve may have too little room. Buffers should be returnable there without allocating, with no unbounded growth.

Today `grown` is a plain vector that starts with no reserved capacity. `take()` draws from it first, and `growBuffers` refills it by moving waiting ring frames in and then `emplace_back`ing up to `count`. Nothing can put a buffer back into `grown` without `push_back` perhaps reallocating. I am adding `keep(Bytes&&)`, which stores the frame only while `grown.size() < grown.capacity()`. That way it never allocates, and a frame that arrives when there is no room is simply dropped. I prefer that over a growing push, because allocating on the hot path is what I am trying to avoid.

For this to be useful, the capacity has to be there up front. The constructor reserves `count`. In `growBuffers`, after the ring has been drained, I reserve `max(slots.size(), count)`, so the vector can hold every frame the ring could have had. Callers of `keep` still need a look. A test should check that `keep` past capacity neither grows `grown` nor reallocates it, and that a kept frame comes back from `take()`.